The application layer's start-up code (the language step, command line, working folder, configuration, and the app object) sits in the global namespace. Meanwhile, the settings type it uses lives under dialog. The app code should get its own namespace so the layers stay apart and names no longer collide at global scope.

This header declares GetUserCulture, CollectLanguages and SelectLanguage at global scope. SelectLanguage takes a CRunSettings that is now qualified as dialog::CRunSettings. I am wrapping the declarations in namespace app, matching the other app headers and sources. In the header I write dialog::CRunSettings out in full rather than adding a using-directive, so nothing is pulled into every includer. The .cpp files can bring in the one name with using dialog::CRunSettings. CApp's member SelectLanguage used to reach the free function through ::SelectLanguage, and that no longer resolves once the function moves. It becomes app::SelectLanguage, and the same goes for ReadConfiguration and PrepareWorkingFolder.

The test's CAppTestAccess friend also has to move into app, because CApp's friend declaration names it inside that namespace. Otherwise it loses access to m_settings. Any other code that calls these functions or uses theApp unqualified probably still needs a look. A build of the tests, including the run test that reaches settings through CAppTestAccess, is the check that everything resolves.